The company logo (InvLogo.bmp in the company's data folder) is printed at a fixed spot near the top-left corner at its natural size on both invoices and customer statements. A large logo runs into the centred company name and address, or down into the "To:" client block, and nothing can scale it down. Both documents should place the logo to the left of the company heading, keep it clear of the heading text and the client block, and respect the company's logo shrink setting. A missing or unreadable logo should still just leave the page without one.

Right now loadLogo builds a path from m_kv.DataFolderName, checks it exists, loads it into a QImage and sets m_logoEnabled. PrintPageTop then calls prn.DrawGraphic(m_logo, 0.25, 0.25, -1, -1) before any text, so the image keeps its own size and ignores the layout. The company name and address are centred on column 22 and the client block begins at Y 1.9, so a wide or tall logo overlaps both. The statement printer does the same with a slightly different existence check. I want one shared logo object that both use for loading and drawing, so the two documents cannot drift apart again.

Loading should take the data folder and m_kv.LogoShrink and handle every failure itself, which removes m_logoEnabled and the QDir/QFileInfo includes here. For placement, the space that matters is to the left of the leftmost heading line. While writing the heading, I will measure where each centred line starts: the company name at 14pt bold and each address line at 12pt bold. I measure the exact string I print, trailing space included, and keep the smallest left edge with std::min. After the heading, I draw the logo into that gap, above clientTop. I am pulling 1.9 into a clientTop constant so the logo's limit and SetYPosition for the client block stay the same value. I could clamp the natural-size draw instead, but that would still ignore where the text actually sits, which depends on the company name.

Some cases to watch. An empty address line prints as a single space centred on column 22, so its left edge is near the centre and the minimum ignores it. A logo too large for the gap has to be scaled down rather than overlap the text. A missing file, or a data location that is not a local folder, should draw nothing. Tests should check that the drawn logo stays left of the heading's left edge and above clientTop, that no logo is drawn when the file is absent, and that invoices and statements behave the same.